The descriptor-counting check that shows a test leaks no open files lives privately inside the FTP client tests. Other network tests that use the scripted peer want the same leak check. It should be available to them without each test file copying the helper.

Today the FtpCli tests carry their own OpenDescriptors helper in an anonymous namespace. It counts the entries of /proc/self/fd with opendir and readdir. Nothing else can reach it, so any other network test that wants to check for leaked sockets would have to copy it. The shared test-peer header already holds common helpers like WaitFor, and every network test includes it. That makes it the natural home. I am moving the function there as an inline free function, since it sits in a header, and adding dirent.h there. The FtpCli test file then drops its copy and its dirent include and picks up the shared one.

The count includes the "." and ".." entries and the descriptor that opendir itself opens, so the absolute number means little. Only a before/after comparison within one process is meaningful. That holds as long as callers compare like with like. If /proc is unavailable, the function returns 0. Existing FtpCli tests should keep passing unchanged, and I probably need to confirm the FtpCli test file actually includes this header.